When something adds a new member to a JSON tree, such as a new text or particle entry in a theme, there is no helper that picks a name free of collisions. Without one, a new entry can take the name of an existing member. That hides the existing member or drops the new one, because an object holds one member per name. The wanted outcome is a name made of the base followed by the first free number.

The file already has DelJs and FindMember-based helpers for editing a Json object. Callers that add members, such as "text" or "particle" entries, have no way to pick a name that is not already taken. I'll add a helper that takes a const Json* and a base name and tries base plus 1, 2 and so on up to 99999. It returns the first name that FindMember does not find. It asks FindMember rather than matching exactly, because readers look members up that way. A name that differs only in case, like "Particle1", must count as taken, or FindMember would return the wrong member later.

The edge cases are a null node or a non-object, such as an array, and every number up to 99999 being in use. In those cases the helper returns the base name unchanged. The helper always starts at 1, so a freed lower number is reused. The header needs a declaration. Tests should cover gaps, an empty object, case-insensitive taking, an empty base, an array and null.